In the "go to page" box, typing a page number past the last page loses digits: with one page, typing "999" leaves only "9". The box should keep every digit typed, so that Enter or the button can tell the user that this page does not exist.

Right now `GotoPageFrm` keeps a `QIntValidator` member. `setPageCount` calls `setRange(1, m_pageCount)` on it. Because the validator is capped at the page count, it refuses keystrokes that would go past that cap, so the edit swallows them. The user never sees the number they meant, and the "no such page" notice can never name it. The box already handles a page that does not exist when the user presses Enter or the button, so the cap adds nothing.

My plan is to make the validator local, with only `setBottom(1)`. `setPageCount` then just stores the count. With the upper cap gone, I can also drop the `m_validator` member and the `QIntValidator` forward declaration from the header, and update the class comment there. Zero and letters are still refused, as before.

The unit test that expects "21" to be refused has to go. The screenshot test should add "10" and "999" for a three-page feed. For each positive number it should check that the edit keeps every digit and that Enter gives the full Chinese notice naming that page.